When the data folder is first asked for and the sample data cannot be copied into the home folder, nothing is said. The copy simply does not appear in the chooser's sidebar. The user should be told where the copy failed and why, and still be asked for the folder. A build run in place, where no sample is installed, should stay silent.

Today FindDataFolder calls PrepareSampleCopy whenever folders.InstalledSample is non-empty. It adds the copy to request.Sidebar only on success and drops a failure without a word. The Status that comes back already carries a message naming the path and the reason, so I can pass copy.Message() to platform.Error before ChooseFolder opens. The message is UTF-8, so I convert it with QString::fromStdString. A non-empty path does not mean a sample is present: in a build run in place the sample folder probably does not exist, and reporting that as an error would be noise. I gate the whole attempt on fs::is_directory(folders.InstalledSample, ec) instead of filtering messages afterwards.

The same silence pattern shows up elsewhere, with CheckAndConvertMPFiles and WriteSettings results ignored. Those get their own reporting. A test should make the copy fail in two ways: a file already sits where mpsec-sample goes, or the home path is a file. For each, it checks the exact error, that the folder is still asked for with the default start returned, and that the sidebar is empty. The second case is skipped on Windows, where the OS words the error differently.